Today corvina-cli runs a step even when its command's menu entry would be disabled. The user then gets either silence or a confusing result instead of a clear reason such as "needs a model with texture coordinates".

The last-projection step also cannot take field=value settings for the projection it repeats.

Steps should refuse with the same reason the GUI implies. Commands that already say "Please load an OBJ file first" should keep that message.

Right now CommandRow has an `enabled` predicate, and corvina-cli ignores it. Each step goes straight to runCommand, and failure is judged only afterwards by `errorShown`. I want the CLI to check `row.enabled` before running the step and report why it fails, which the shared disabledReason helper provides. The projection commands and save-obj already answer a missing model with their own "Please load an OBJ file first". For them I add a per-row flag, `answersMissingModel`, so that case falls through to the handler. A predicate check can't tell that apart by itself.

LastProjection shows whichever projection dialog was last used. Its fields therefore can't be validated against a single dialog up front. I give the row a span, `repeatsDialogsOf`, listing the commands whose dialogs it may show. The parser would then accept fields from any of them. When the step runs, editOptions must refuse fields the shown dialog lacks and fields whose values it rejects, and the step should fail as a result. How the parser uses the span still needs a look.

Tests should pin down several cases:
- the refusal text and exit status 1 for a disabled step
- the original message for planar with no model
- last-projection rejecting a field its current dialog lacks